Find and bookmark commands are not yet wired into the main window's command registration the way item commands are. Their menu and toolbar actions should be registered along with the rest, so they respond and enable or disable correctly whenever a file is open.

Today CMainFrame::RegisterCommands sets up frame-level commands such as ID_FILE_SAVE and ID_EXPAND_ALL inline, and hands the registry to m_pItems->Register(r) so that CItemCommands registers its own handlers. Find and bookmark handling needs the same treatment. I am not adding more inline frame(...) lambdas, which would grow RegisterCommands further. Instead I follow the CItemCommands pattern: each group gets its own object that owns its handlers and registers itself. So the frame header forward-declares the two classes, holds them in unique_ptr members with accessors, and this file includes their headers and calls Register on each right after the items.

Both members have to be constructed before RegisterCommands runs, or these calls dereference null. I still need to check the constructor order. m_pBookmarks is declared before m_pFind, so if either depends on the other, that dependency needs a look. A test should confirm the find and bookmark command IDs are registered and gated on a file being open, just as the neighbouring commands are.